The test sources are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Trailing comments are spaced differently from file to file. Multi-statement lambdas are squeezed onto one line while trivial functions sprawl over four. A test's own header sometimes sits out of order in the include list. I want every test file in the layout the project's formatter produces, with no change in behaviour, so that a formatting check over the tree comes back clean and later diffs show only real edits.

Right now the test files follow whatever their authors typed. In the CD track-file test, the data rows for the parsing table are single long lines chaining a byte array, two ints and three strings with `<<`, and the helper that builds a folder of track files has one long `files.insert` call. The includes start with `recording_source.h` ahead of the `cd/` headers. Elsewhere I see trailing comments with two spaces before `//`, lambdas like `[&](const QUrl &) { ++desktopCalls; return true; }` packed onto one line, a one-line helper such as `trickyTemplate` spread over a full brace block, and data rows hand-wrapped at points the formatter would not choose.

None of this is a bug. The problem is only that there is no single rule, so every run of the formatter, or every new edit made in an editor with format-on-save, would drag unrelated noise into a diff. Fixing it once, across all the test sources together, keeps that churn out of real changes.

I intend to run the formatter mechanically and take its output as it comes, rather than tidy by hand or fence regions off with format-off markers. Hand tuning would drift again the first time someone saves a file. That means accepting a few layouts that look odd. Where a `<<` chain ends in several string literals, the formatter puts every literal after the first on its own line under the first `<<`, so the CD data rows become three-line stanzas. A long `QVERIFY` condition now breaks before `> 0`. I would rather live with that than restructure the tests to please the tool, since restructuring is where behaviour could slip.

The place I need to be careful is any spot where layout and meaning touch. The "nul inside" row builds `QByteArray("arm 1\0" "2", 7)` from two adjacent string literals. That concatenation keeps the `2` from being read as part of the `\0` escape. Splitting it across lines keeps the two literals adjacent and the length argument at 7, so the bytes are unchanged, but I want to confirm that rather than assume it. Sorting the includes moves `recording_source.h` after `cd/cls_cda.h` and `cd/plain_track_file_source.h`. If that header ever relied on something pulled in before it, the reordering would expose it, so it probably needs a look to confirm it compiles on its own. Trailing comments that the formatter aligns into a column, like the ones beside the `QCOMPARE` lines in the file-opener test, are whitespace only.

Beyond this file, the same pass goes over the other test sources: the command-parsing test gets a split row and a split condition, the schedule-file test gets a joined lambda, rewrapped rows and single-space comments, and the file-opener test gets rewrapped lambdas, joined rows and aligned comments. Whether the project already carries a formatter configuration, or whether one needs to be settled alongside this, still needs a look, because the result depends entirely on those settings.

Because nothing should change in behaviour, the existing suites are the test. Every data-driven table should keep the same row names, the same column values and the same count, and the whole suite should pass exactly as before. The one thing worth checking by eye is that byte-array rows with embedded NULs or non-ASCII bytes still carry identical contents. Running the formatter a second time should produce no further change.